Read-only single-line edit fields currently look identical to editable ones: they keep the white text background even when they cannot be typed into. Users expect a read-only field to show the dialog's face colour so it is visibly non-editable. It should switch back to white when the field becomes editable again.

In WidgetTree::Apply, the QLineEdit branch syncs the text, calls setReadOnly from the CS_READONLY bit of s.style, and sets the max length. Nothing touches the palette, so Qt paints a read-only QLineEdit with the same Base colour as an editable one. I want the Base role to follow the read-only state. When CS_READONLY is set, Base takes the widget's own Window colour. Otherwise it is plain white. I use the Window colour instead of a hard-coded grey so the field matches whatever face colour the dialog really has.

Apply probably runs on every snapshot update. So I build the new palette from the current one and call setPalette only when it differs, to avoid repaints and palette-change events each time. White is set on every edit that is not read-only, which also resets a field that was read-only and is now editable. The multi-line QPlainTextEdit branch keeps its current behaviour here. Whether it needs the same treatment is worth a look. A test should toggle CS_READONLY back and forth and check that the Base colour ends up as Window and then as white.